Expanding a link spec searches for start files and library directories along the same list of prefixes, and many of those prefixes do not exist. Each lookup asks the file system again about the same missing directories. Repeated probing within one expansion should stop, but a directory that a command creates must still be found afterwards.

At present every %s lookup in an expansion walks the prefixes until it finds the file and calls access() or stat() on every candidate it tries, including candidates under directories that earlier lookups already found missing. is_usable_dir stats again for each %D entry. The lookup code is getting a memo that records which candidate directories are searchable and skips candidates below known-missing ones. My part is to decide where that memo applies. I put it in force around do_spec_1 and end_pending_arg in expand_spec, and I restore the earlier state afterwards. Because set_lookup_memo keeps the contents when the state does not change, a nested expansion continues with what the outer one learned.

The risk is a stale answer. A command run partway through the expansion could create a directory. So run_command switches the memo off around spec_command_runner, which also clears it, and then restores the memo. A test should pin this down. In one expansion, a command makes the late directory, and the %s and %D after it then find that directory.